When a colour set file is damaged, its bytes are kept under a name that adds a ".damaged-" marker and a short digest to the set's own name. A set whose name is already close to the 255-byte limit gives a copy name the system refuses, so the damaged contents are not kept. The copy's name should always fit, for any name that is valid as a set name.

At present `copyName` makes the name safe, takes the first 8 hex characters of the SHA-256 of the bytes, and returns the safe name followed by ".damaged-" and that digest. Nothing bounds the total. A valid set name can take up to 255 bytes (85 three-byte characters already reach it), so the copy's name can run well past 255 bytes and creating the file fails.

My fix is to shorten the safe name, not the suffix. The digest is what tells copies with different contents apart, so it has to stay whole. I chop characters off the end until the UTF-8 length of the name plus the suffix is 255 or less. I measure in bytes, because the limit is in bytes and a QString length counts UTF-16 units. When the last unit is a low surrogate I remove both halves of the pair, so no half pair is left behind.

A test should pin down 255-byte ASCII names, CJK names and names with four-byte characters. The copy name must fit, end with the digest, and still be recognised by `isDamagedCopy`.